When a graph holds nothing, or its build failed, asking it for its current and stop positions fails. A playlist that advances when a file reaches its end can then stall on such an entry. Such a graph should instead report success, standing at its end with both positions 0.

Today GetPositions drains messages and then works out the stop position. If stopPosition_ is unset, it asks the pipeline for its duration. For an empty pipeline, or one whose build left broken_ set, that query probably fails, and so the call fails. A caller that moves on when current reaches stop never sees an end for such a graph. I would rather answer this case up front: if broken_ is set or ChildrenInOrder on the pipeline bin comes back empty, set both current and stop to 0 and return S_OK. That is simpler than trying to make the duration query succeed on a pipeline that has nothing to report.

I still need to check whether GetStopPosition and the other position getters should match this. For now I am keeping the early answer in GetPositions only. The existing test for an empty graph expects a failure from GetPositions, so it has to change. It should seed current and stop with -1, then pin down S_OK and that both come back as 0.